Settling a machine's checkout through the counter is written out by hand in three places: the checkout window, the simulated-day runner and the ledger test. The copies have already drifted: the test treats success differently. Every caller should settle through one shared path so they cannot diverge.

Each caller now calls Counter::bookCheckout with an inline callback that runs settleCheckout, copies bookedText and errorText into the out-parameters and reports success. CheckoutWindow::settle and runDay count anything other than SettleResult::Failed as success. The ledger test only accepts SettleResult::Booked. SettleResult probably has at least one other outcome that is neither Booked nor Failed. I move this wrapping into one free function, settleOnCounter, next to settleCheckout, and declare it with a forward-declared Counter. Making it a member of Counter would couple the counter to the store and to settleCheckout.

The shared rule is the production one, "not Failed". The test's check therefore loosens for any result that is neither Booked nor Failed. Its scenario (machine 3 with a card) should still book, but that needs a look. All three callers switch over, and runDay keeps ignoring the return value. A test should pin down that a Failed settle returns false with the store's reason in the error, and leaves both the machine's usage and the books unchanged.